When a login outcome arrives for a request that is still pending, finishing that request can read a request that has already been destroyed, because the request passed in refers into the very list it gets erased from. Finishing a pending login by outcome should stay well-defined.

In onOutcome, find_if locates the pending request by handle and then passes *it straight into finishLocked, which takes a const LoginRequestPtr&. That reference is the list element itself. finishLocked searches m_pending for the same pointer and, per its header comment, takes the request out of the pending list. Once that element is erased, `request` dangles. Any later use of it inside finishLocked, such as recording the outcome or moving it into `finished`, reads freed memory. The shared pointer may also lose what is probably its last owner at that moment.

I could copy the pointer only in onOutcome, but any other caller that passes a list element would hit the same trap. So finishLocked takes LoginRequestPtr by value, in both the header declaration and the definition, and I note why. I also keep an explicit local copy in onOutcome with a comment. The copy is one refcount bump under the lock. Other callers of finishLocked still need a look, though by-value covers them anyway. A test should deliver an outcome for a pending handle under a sanitizer and check that the request finishes once with the right outcome and event.